The clock plans its next wake by rebuilding the full picture of both flags for every second it looks ahead. Most of that work repeats itself: the hour flag only moves once a minute. Planning should cost far less, while still waking exactly when the picture changes.

Today `ChangePlanner::At` copies the shapes into a fresh `FlagGeometry` and calls `ComputeFlags` for each candidate second. Each call validates the inputs, works out both angles and rebuilds both polygons. Each corner also pays its own Cos and Sin through `RotPoint`. Yet the hour flag depends only on the hour and minute, so for most seconds that half of the work is wasted. I want to expose the two flags separately as `HourFlag` and `MinuteFlag` in this header, with the same size check and the same 24-hour input as `ComputeFlags`. The planner can then recompute the minute flag each second and the hour flag only when the second wraps to 0. `ComputeFlags` can probably be built on the same pieces.

With `show_time`, the text changes exactly at the new minute, so the search can stop there without comparing anything. The search should wrap past midnight through `kSecondsPerDay`. Remembering where the last search stopped lets the next call skip rebuilding its starting picture. That memory is only valid when the window size, the shapes and the second all match. Tests should pin down two things: the split functions must give the same polygons `ComputeFlags` gives, and the planner's answers must be unchanged, including at the limit and across midnight.